Importing a bitmap series through the "new project from images" dialog does not fully replace the previous volume. The coronal and transversal views can keep columns of the old volume beside a narrower new one, and the old volume's info picture can stay visible. The main window's own ways of opening a volume each set a different subset of the state. Every way a volume comes in, including this dialog, should leave the window in the same clean state. The dialogs should also stop reaching into the main window's internals.

Today, when Tag is 0, OKButtonClick takes the main window from forms_.Form1 and copies the staging buffer into main.Volume. It then calls VolumeChanged, clears VolumeFileName, sets VoxelEdgeMm to 0, sets the caption, and sets SliceCount to total or 255 depending on orientation. It does not clear the side views, and it does not reset InfoBmpLoaded or hide the info picture. OpenStack does both of those things, and the converted-file and volume-file paths each do their own mix. The cause is that each caller rebuilds the adoption by hand. This dialog's copy is simply the one that misses the most steps.

I could add ClearSideViews and the Image4 hide to the dialog, but that keeps the duplication and binds the dialog even more tightly to TForm1's members. Instead I want the main window to have one adoption routine that takes voxels, planes, edge, file name, caption, info-picture flag and status. Every path goes through it: file load, stack, converted, and this dialog. The dialog then holds only a narrow port that the main window implements, not Forms&. The overlay branch moves behind the same port, and the MaxSlices check becomes a capacity query. The options dialog gets the same treatment for the info panel, nav panel, view labels and crosshair refresh. Whatever builds these dialogs must now pass the port instead of Forms. I need to find that construction code.

Edge cases come next. The staging buffer is copied synchronously during adoption, so its lifetime is fine. The file-load path passes no voxels because it has already read into Volume, so the copy must be skipped when the pointer is null or is Volume itself. I need to check that the defaults for edge, file name and info picture give 0, empty and false, as the dialog expects. The overlay path still clears the file name. For tests: import after a wider volume and check that the side columns are black, the info picture is hidden, the file name is empty, the edge is 0, and SliceCount is right for both orientations. The overlay import should leave Volume untouched. The too-many-slices error should trigger on the reported capacity.